If the application quits while the administrator's password dialog for installing the helper is still open, shutdown hangs. It keeps waiting on the installation thread for as long as the dialog stays up. Once the user finally answers, the old installation can still go on to install, or even end the application. Quitting should give up an installation that is waiting for an answer, promptly and quietly. It should install nothing, end nothing else, and not reset the helper connection. There should also be a way to abandon an installation in progress from any thread without ending the application.

Today `installHelper` finds the installer in the bundle directory, picks the authorisation command (the test override or `/usr/bin/pkexec`), and calls `runToEnd`. That function spawns the program, reads its standard error until the pipe closes, and then loops on `waitpid`. Nothing outside that call knows the child's pid, so nothing can cut it short. The thread running the installation stays inside `runToEnd` until the administrator answers. `HelperClient` has no destructor that does anything about it, and `AppDelegate::checkHelper` calls `helper_.emptyHelperConnection()` right after `installHelper` returns, whatever the outcome was.

The cause is that the blocking wait lives entirely inside `runToEnd`. I don't want to join or detach the installing thread, because the client doesn't own it; in the test it is a `std::thread` the caller creates. The lever I do have is the authorisation program itself. If it gets SIGTERM, its stderr pipe closes and `waitpid` returns, and the thread unwinds normally. So `runToEnd` takes a `std::atomic<pid_t>&` that it fills right after spawning and clears after `waitpid`. It also takes the cancellation flag. These atomics, plus a count of installations running, go into the shared `Field`, so any thread can read them.

The ordering is delicate. A cancel can arrive before the pid exists. So `runToEnd` checks the flag after storing the pid and signals the child itself if the cancel was already set. `install` also checks the flag before spawning at all. When `runToEnd` comes back with the flag set, the exit status means nothing. A SIGTERM'd pkexec would otherwise look like a denied or failed authorisation and end the application. So I log that the installation was given up and return before any of the status handling.

The destructor calls `cancelInstallation` and then waits for `installsRunning` to reach zero, checking every 5 ms. The wait is bounded by a 2-second deadline, so a program that ignores the signal cannot hang shutdown again. `cancelInstallation` is public because abandoning the dialog without quitting is useful on its own; the header should note that it works from any thread. I split the body into a private `install()`. The public `installHelper` can then bracket it with the counter, whichever early return `install()` takes.

Emptying the connection moves into `installHelper` and is skipped when cancelled. A client that is going away shouldn't be resetting connection state on its way out. `AppDelegate::checkHelper` then just calls `installHelper`, and the header comment should say that the next `helperConnection()` is a new one. The header needs `<atomic>` and `<sys/types.h>`. The source needs `<chrono>`, `<csignal>` and `<thread>`. The pid is cleared after `waitpid`, so a later cancel normally won't signal a finished child, though there is a brief window between the two.

The test should make the authorisation command a script that touches a marker file and then execs `sleep 60`. It runs `installHelper` on its own thread and polls for the marker. Then it resets the client and checks that destruction takes under 2 seconds. After joining the thread, it checks that no termination was requested and that nothing was installed. That test needs the `Poll.h` helper and `<thread>`. The existing install and cancelled-authorisation tests should keep passing unchanged, because the new path only applies when the flag is set.